The window's accessible names for the settings controls ("Gene Number", "Crossover Rate", "Delay (sec)" and so on) exist only inside the Qt window code. The new browser module and the command-line runner can't speak of a setting in the same words. The labels should live next to the setting rules, so that every front end uses the same names.

The settings header already keeps `setting_rules`, a `setting_count`-sized array ordered by the `Setting` enum, and `rule_of` indexes it by casting the enum. Other shared wording is moving into headers the web module can include: `gene_words`, `strip_summary` and `gene_shade` out of the Qt form, and `read_setting_text` out of the runner. The labels screen readers hear for the form's controls are the natural next piece. I'll add a parallel `constexpr std::array<std::string_view, setting_count>` in the same order, rather than a switch or a field in `SettingRule`. That keeps the rule table's layout untouched, and the array size refuses extra entries at compile time, though a missing one would just be left empty.

The array size can't catch two entries swapped within the order, so a test should check that each label lines up with its `Setting`, for example that index `Delay` gives "Delay (sec)". The Qt form's control-naming code probably still holds its own copies of these strings. It needs a look so that it reads from this table instead of duplicating it.